The benchmark that compares our library against the sqlite3 shell gives results that are too noisy to trust. Each side runs once per turn, and many of the cases finish in a few milliseconds, so whatever else the machine is doing at that moment decides the outcome. The first run also pays for bringing the file and the shell into the cache. I want each comparison to be steady from one invocation to the next. Each case should also report the ratio between the two sides and how far that ratio spreads, so a failing bound can be told apart from noise.

Today `compare` takes a `runs` count and, for each run, calls `ours` once and `sqlite` once. It alternates which side goes first so that load changes and pending disk writes fall on both sides equally. The times go into two lists, the medians become `r.ours` and `r.sqlite`, and the largest peak memory across our runs is kept. Any error returns `failedCase` at once. The weak spot is that a single run of a few milliseconds is the whole sample. A scheduler hiccup or a page fault is then as large as the thing being measured. The very first run of each side is also cold, and it gets counted like any other.

Simply raising `runs` would help a little, but it does not fit the work: a quick case would still sample one tiny interval per run, and a slow case would take needlessly long. What I want is a time budget instead. Within a round, each side repeats its work until its summed time reaches `settings.seconds`, and the round's figure is the total divided by the count. The loop is a do-while, so a side always runs at least once even if one run already exceeds the budget. The alternation of who goes first stays, now applied per round. So `compare` should take the whole `Settings` and use `settings.rounds` and `settings.seconds`. That means `Settings` needs those fields, replacing or sitting alongside `runs`, and whatever fills them from the command line needs a look. All four callers (`openLast`, `queryFirstCount`, `moveNext`, `addNewUpdate`) must pass `settings` instead of `settings.runs`.

Before the rounds, I do one warm-up run of ours and one of sqlite and throw the times away. Since `runOurs` still resets and records the peak, the warm-up run contributes to `peak` too, which is fine because it is the same work. `runOurs` and `runSqlite` now write their time through a pointer, so the round helper can treat them the same way. `runSqlite` keeps reporting "the sqlite3 shell failed" when the shell returns a negative time.

Beyond the two medians, I record a per-round ratio of ours over sqlite. Taking the median of those ratios is more honest than dividing two medians, because each ratio pairs times taken under the same conditions. I also keep the lowest and highest ratio and the number of rounds. `CaseResult` needs `ratio`, `lowest`, `highest` and `rounds`, and the report code probably has to print them and perhaps judge the bound against `ratio`. That still needs checking.

Edge cases: if sqlite's per-round time comes out as zero, a ratio would divide by zero, so I treat `q <= 0` as the error "the sqlite3 shell took no measurable time" and store a 0 ratio only as a placeholder. Errors now end the loop instead of returning from inside it, and the failure is reported once afterwards. Because `std::min_element` and `std::max_element` on an empty list would be undefined, I must make sure they only run when there is at least one ratio. An error before any round returns early. But if `settings.rounds` were zero, the list would be empty, so rounds should be validated to be at least one. For those algorithms I add the `<algorithm>` include.

A test should check that a side whose single run exceeds the budget still runs exactly once per round, and that the warm-up run is not counted. It should check that `r.rounds` equals `settings.rounds` on success and that `lowest <= ratio <= highest`. It should also check that a zero sqlite time and a shell failure each produce a failed case with the matching message.